When a sales representative runs a stock search on behalf of one of his customers, the service spends an extra database round trip confirming that the customer belongs to him. A dealer's search already fits in two round trips on PostgreSQL once statements are prepared. The representative's search should fit in two as well, and the customer check must still be made before any answer leaves. A customer who is not his should be refused with the usual access message. Search is the most frequent call, so one trip saved on every representative search counts.

Today searchTableText reads the row cap, the customer's discounts and the pilot count in one statement. For a caller taken from memory it also reads the session's columns. The customer check is done apart from that. For a representative, requireCustomer goes through mayServe, and when the answer is not already known it runs its own count query joining customers to users on rep_id. That is the extra trip. The context can now only note the customer instead, through requireCustomerOrNote when the handler has allowed it. So I let the search ask the same question inside its first statement.

When customerCheckPending(carino) holds and carino is not zero, I add one more column. It is an EXISTS over users r where r.id is the caller, r.rep_id is not null, and it equals c.rep_id of the customer already joined. The bind for the caller's id must sit in front of carino, because the column comes before the FROM clause. The session columns then move one place to the right, so confirmSession starts at 7 instead of 6. The finding is handed to confirmCustomer, which refuses or marks the customer servable. I call it after the session is confirmed, so a dead session is reported before a customer refusal. If the handler never confirms, settleCustomerChecks in the dispatcher still makes the check, so nothing leaks. A missing customer gives a null rep_id through the left join, EXISTS comes out false, and the caller is refused.

The round-trip test should run twice, once as a dealer and once as a representative working for one of his own customers from CariListesi. Each should come to at most two trips per call net of preparations. A representative asking for someone else's customer should still get the access error.